Asking a word list which rows fall within a band of word lengths is slow after any edit. Every add or delete throws away what was worked out about the rows, so the next request measures the length of every word in the list again, and non-Latin words need full grapheme counting. Adding or deleting one word while levels are in use should cost about one word's measurement, not a pass over the whole list. The answers must stay exactly the same through adds, deletes, sorting, filtering and replacing the whole list.

Right now `rowsOfLengths` keeps a small cache of bands in `m_rowsOfLengths`, but `changed()` clears it on every change to `m_words`. On a miss it calls `Spelling::length` on each word in turn. So after a single `add` or `removeRow`, the next band request measures the whole list again. The band results themselves depend on row numbers and really must be dropped. The per-word lengths only need to move with their rows. I plan a second mutable cache, a vector with one length per row. `rowsOfLengths` fills it lazily when it is missing and then reads from it instead of calling `Spelling::length`.

Edits that shift rows in a simple way update the vector in place. `add` pushes the new word's length. `removeRow` erases the entry at that row. The fast path in `sort`, which moves only the last row to position `to`, rotates the tail of the vector the same way. The full sort sorts the words in place without keeping the permutation, so there I clear the lengths rather than rebuild a mapping. `resetTo` and `removeRowsIf` also clear them. The cache counts as valid only when it is non-empty and its size matches `m_words`. That check has to run before the words are changed, because once a word is appended the sizes no longer match. An empty list therefore always counts as unknown, and the first add to it just leaves the cache cleared, which is harmless.

Since the count of whole lists is the hot path, `Spelling::length` also becomes inline with the plain-Latin test in the header. That test also rejects the control characters below U+0020 now. Tests should compare `rowsOfLengths` against a fresh count after a sequence of add, remove, append-then-sort and full-sort steps. They should include multi-grapheme and combining-mark words, the first add to an empty list, and removing the last row.